When I close the main window while the disk is full, the memos I typed are silently lost: the save fails and the window goes away anyway. Closing should keep the window and tell me how many changes are not saved. I should then be able to try again after freeing space, or knowingly quit and lose them.

Today the close filter in WindowlessRunning calls foundation::Preferences::flushAll() and ignores its result. After that it either hides the window or ends the program, depending on whether reminders are pending. A failed write is therefore dropped without a word. I'll check the flush result. If it fails and there really are unsaved changes, as counted by Preferences::standard().unsavedChanges(), I ignore the close event and present an alert. The alert has a "Try Again" button and a destructive "Quit Anyway" button. Try Again simply closes the window again, so the same filter retries the flush. Quit Anyway sets a one-shot closeAnyway_ flag and then closes. The filter consumes that flag with std::exchange and also clears it on every close that goes through, so it never carries over into a later close. Both button callbacks hold a weak_ptr to alive_, because the object may be gone by the time the user answers. The message needs a singular form and a plural form, and those need new localized strings.

The tests fill the disk, type and send two memos, and then check several things. Closing leaves the window visible and does not quit. The alert says "2 changes are not saved.". Try Again on a still-full disk asks again. After space is freed, Try Again hides the window, quits once, and both memos are stored. Quit Anyway closes without those memos.